The message shown when a table fails to open is worded in two places: the main window's "Открыть" and the command-line open path. The two can drift apart. Both should give the same text: "locked by another program, close it there" for a table in use, "damaged" for anything else.

Right now MainWindow::Open_DB catches store::StoreError from m_document.open(path) and builds its own text. If the code is Locked, the user is told the table is open in another program and should close it there. Otherwise it says "База данных повреждена !". The openTable helper in another file carries a verbatim copy of the same ternary and rethrows it as a StoreError. Two copies of a user-facing decision invite drift. The same duplication exists for report selection, which I'm unifying alongside this.

I'll move the wording into one helper next to errorText, named openFailureText(error, path). It takes a std::exception and dynamic_casts to StoreError, so any non-store error falls through to the "damaged" text. That matches the current behaviour for non-Locked codes. The helper needs QFileInfo, which moves into its file. Open_DB then just passes the helper's result to QMessageBox::critical and returns false as before. A test should pin down both branches: a Locked error yields the file name only, not the full path, inside «», and any other code or exception type yields the damaged text.